A tool that explores or rewinds the oven needs to capture the whole simulated state between ticks and later run the tick again from any state it has seen. Today the state is scattered across private variables in several files, including two function-local statics in the counters. It cannot be copied out or put back, and two states cannot be compared. mwc's own behaviour must stay unchanged.

Today the replay tick carries state in several places. Data_Storage holds the oven record. The controller keeps state, TimeCount and TempCount in an anonymous namespace. The back light keeps state and enable. Time_Counting and Temp_Counting each hold a function-local static tick, and the door flag lives in the replay code. The statics can't be reached from outside at all, so I'm moving them to file-scope variables the counters reference. Each module gets a small save/restore pair with its own defaulted operator==, so the module still owns its private data. The replay header gathers these into one configuration, and a tool can compare configurations it has already seen. The keyboard's last byte is left out because the tick takes its key as an argument. The colour mark is left out because it follows the light.

The replay header now has to include controller.h, counters.h, oven.h and door_light.h, which the replay source no longer needs to include on its own. Oven_Data needs a defaulted ==. A test should save a configuration and run some ticks, then restore and run the same keys again. The Tick_Records and the configurations reached should match. A restore from a mid-countdown point should resume the sub-step counts exactly, and saving right after a restore should give an equal configuration.